Programs that call FIND_FILE, the short form of FIND_FILE_EX, have no routine to link against. FIND_FILE should return size, days, seconds, organisation, protection and owner as FIND_FILE_EX does, plus the record size as a 16-bit value, the key length and the device. It returns 0 when the file is found and -1 when the name is no disk file or cannot be found. A directory or other non-file object must also give -1. Unlike FIND_FILE_EX, it must not end the program, because callers of the short form only test the result.

Today FIND_FILE_EX resets all its outputs except path and calls s_Locate. That call returns true when t_Locate returns 0. Otherwise it sets ERR from errno through b_QxErrno2Berror, or from ENODEV when the name is no disk device. When t_Locate returns 1034, which means the name is a directory or some other object that is no file, s_Locate first calls b_ErrorFatalHandler(1034). Because 1034 has no BASIC number, that ends the program. FILE_RECORDS uses s_Locate in the same way.

FIND_FILE has to give the same fields as FIND_FILE_EX, except that a non-file object must count as a plain "not found". So the only difference is whether the 1034 case reaches the fatal handler. I give s_Locate a bReport parameter that defaults to true, and call the handler only when bReport is set. FILE_RECORDS and FIND_FILE_EX then behave exactly as before without any edits at their call sites. With bReport false, s_Locate still sets ERR from errno and returns false, so FIND_FILE returns -1 and ERR still holds something useful.

I could copy the body of FIND_FILE_EX into FIND_FILE. I would rather move that body into an s_FindFile helper in an anonymous namespace that takes bReport first. FIND_FILE_EX becomes a thin wrapper that passes true, and FIND_FILE passes false. That keeps one place for the day/second conversion and the field mapping. FIND_FILE needs no new lookup code. It passes locals for number2, path, text1 and text2, and hands its own keyLength and device in as number1 and byteItem.

The record size arrives in a CDfp, number2, and must be narrowed to CInt16. I narrow it with b_I on number2.Value(). The public comment should say a record size above 32767 comes out as -32768. That rests on how b_I behaves, so it needs a check before the comment claims it. s_FindFile zeroes number2 at the start, so on failure recordSize is 0, as are the other numeric outputs. The return value comes from s_FindFile, and the narrowing happens afterwards either way, so it is harmless on the -1 path.

The header needs a FIND_FILE declaration next to FIND_FILE_EX. Its comment should describe the field mapping and say that a directory is not reported. Tests should cover several cases. An existing file should give 0 with size, days and seconds equal to what FIND_FILE_EX returns. A missing file should give -1 with ERR set. A non-disk name should give -1. A directory should give -1 from FIND_FILE while the program keeps running, and FIND_FILE_EX on the same directory should still reach the fatal handler. A file whose record size is above 32767 should pin down the narrowed value, and FILE_RECORDS should keep its current behaviour.